Opening a current-format project from the command line does not load it. The program accepts the file, sets the path and titles the window, but the plan stays empty, so the user sees a blank project under the right name. The file's contents should be read in. A broken or truncated file should be reported to the user after the window appears, keeping whatever was readable.

Right now LoadCommandLineFile sets CurrentFilePath, resets the model and applies zoom. Then, where the project reader should run, it has only a comment, so nothing after the magic is read. It still refreshes the window and recomputes DeteriorationFactor from ExistencePoints and DeteriorationPoints inline, summing them and clamping below 0.7. I plan to call ReadProjectFile with a span over the bytes that skips the 4-byte magic. I clamp the offset with std::min against bytes.size() so a short buffer cannot give a bad subspan. Error reporting stays in the reader, which keeps what it read. The inline deterioration loop moves to DeteriorationFactorFromPoints, probably so other load paths can share it. I still need to check that helper matches the old sum and the 0.7 floor exactly.

Tests should write a one-wall project with WriteProjectFile and load it from the command line. They should check WallCount[0][0] is 1, X2 is 95 and PanelLeft is 3, and that the title is set before the About box. A truncated file ("ytc\0    0") should bring up exactly one "読込ファイルエラー" box with the data-error text and flags 32. CurrentFilePath should still be set.